The control base class has per-control input hooks, but nothing carries mouse, wheel, key and timer input from the holding window down the control tree. Nested controls never see input, the control that takes a left press is not sure to get the release, Tab does not move focus between controls, hover tooltips never appear, and a control's event cannot reach the event handlers. The base class should route every kind of input through the tree, give a pressed control the focus, support tab-order search and tooltips, and deliver events to the right handler. Without this, composite dialogs cannot be used.

Today CControlBase declares virtual hooks such as HandleMouseMove, HandleRightButtonUp and HandleTimerTick. It also has ReportToParent and a virtual DispatchControlEvent. None of these reach past the control they are called on. The holding window can only hand input to its top-level controls. It cannot pick the child under the pointer, map the point into content coordinates or send the hover reports a control asked for. So the missing piece is the descent through the tree, not the per-control behaviour.

I plan to add one non-virtual route per input: mouse move, left and right down, up and double click, scroll, key down and timer tick. Each route walks the tree along m_hoveredChild, gives the control's Handle* hook its turn and returns TRUE when anything along the way handled the input or wants a repaint. I could make each Handle* override recurse into its own children, but every container would then repeat the walk, the coordinate mapping and the capture logic. With the routes in one place, subclasses only describe their own reaction. The routes go in a new ControlBaseInput.cpp. Event dispatch and handler delivery go in ControlBaseActions.cpp. I will update the section note at the top of the header to say so.

The edge cases need exact rules. A route on a control whose m_show or m_response is false does nothing and answers FALSE. The timer tick is the exception: it reaches every control, shown or not, because animations run while hidden. Scroll bars of a scrolling container, ids 1 and 2, live in the container's own coordinates, while other children get content coordinates. PointForChild decides this in one place. The wheel point is passed down unmapped. While a left press that started inside a control is held (m_pressedInside), its hovered child keeps the mouse. That way the control that took the press gets the release even if the pointer leaves it. A press hit test picks the topmost shown, enabled, responsive child and falls back to the child the last move left. Every live child still sees a move so it can leave its hover state. The hover-end report is sent once, not on every move outside. A press also hands focus to the control.

For keyboard navigation, FindNextTabStop and FindPrevTabStop share one search with a direction flag. They look at the children and, inside, only along the hovered child. They wrap to the first or last stop and return NULL when no stop exists. A candidate must be shown, enabled and marked as a tab stop. The tooltip calls go to the dialog that holds the control, looking through popups. GetTooltipOwnerId answers 0 without a dialog, so the mouse route can skip showing the same tip again.

Handler delivery goes through NotifyHandler. It finds the nearest handler up the owner chain. Without one, it broadcasts to every handler DuiSystem lists, and the id passed on is always this control's. This depends on the new handler list, the broadcast call and the task queue in DuiSystem, which come in together. I will also override SearchControlById and SearchControlByName to use FindChildById and FindChildByName, so the DuiSystem lookups work under a control as well as under a window. DispatchControlEvent's comment should state its four outcomes and that it returns the handler's answer only on the handler path and 0 on every other.

Tests should pin down several things. A hidden or non-responding control returns FALSE from a route, but still gets the timer tick. A release after dragging outside still reaches the pressed control. Scroll bars with ids 1 and 2 receive the outer point. Hover end is reported exactly once. Tab search wraps and returns NULL with no candidates. NotifyHandler broadcasts when no owner has a handler.